When a tablebase file disappears from disk while it is still registered, a probe that lands on it currently answers as if it had a result: the unreadable value is scored and reported as found, which the engine can take for a draw. A probe whose table cannot be read should give no answer at all and leave the caller's output untouched, and the table should be dropped.

Today the probe path reads the value and unconditionally turns it into a score, then returns 1. If the read fails because the file was removed, the read drops the table and reports TableValueUnknown, but the probe still scores that and claims success. The caller cannot tell this apart from a real draw. The same happens when no cache entries exist at all. I will make the probe return 0 in both cases: before anything else when the entry count is zero, and after the read when the value is unknown and the side is no longer Registered. I check registration rather than only the unknown value, so a table that is still registered is still scored and answered. The output is written only on success.

In this test I will move the first probe ahead of the direct ReadTableValue call. That way the probe itself meets the failing read. It must return 0 and leave out at 5. After that, registration must be false, a direct read must give unknown, and the consistency check must still hold. A second probe must also answer 0. Other tables must stay readable.